Wrapping a text that holds one enormous unbroken word is very slow today. An example is a 300,000-character run with no spaces. The wrapper should handle it in time proportional to the output, and still split it into lines that each fill but do not exceed the width.

Today `TParagraphWrapper::LineEnd` finds each word's end with `WordEnd`, which scans to the next space, and then compares the whole word's width with `FLimit`. For a single word of hundreds of thousands of characters, every line scans to the end of the whole word. When the word does not fit, the long-word fallback probably splits it, and the next line scans it all again. That makes the work quadratic. `Fits` has the same problem: it shapes the entire text through `LineAdvance` before comparing. I'll grow the word cluster by cluster and stop as soon as `Width(start, end + 1)` exceeds the limit. If that stop lands inside a word, the word doesn't fit and the loop breaks as before. `WordEnd` is then unused and goes. In `Fits` I'll shape with a callback that stops once the running sum passes `LimitOf(maxWidth)`. I'll short-circuit when `maxWidth >= KMaxTextExtent`, since widths are clamped there.

The test wraps 300,000 'x' at width 100 and expects more than 10,000 lines. It checks that the lines rejoin to the word. It checks that the first line fits but would not fit with one more 'x'. It checks that a middle line equals the first, so the splitting is consistent across the whole word.